Tests and UI code reach straight into the application object's public fields for drawing settings, automatic colour settings, the glob clipboard, the random source and the one-shot mode flags, and read each mode as its own boolean. That ties every caller to how the app stores its state, so it cannot be reorganised without touching every caller. The app should hand out its setting groups through its own interface and answer "is this mode on?" the same way for every mode. The frame-level drawing tests must keep checking exactly the same behaviour.

These frame-level tests configure the application by writing directly into `app.m_drawing` and `app.m_autoColor`. Examples are `m_lineMode`, `m_jitter`, `m_skipping`, `m_polar`, `m_polarCount`, `m_autoHue`, `m_autoSat`, `m_autoVal` and `m_autoHueSpeed`, and they read `m_saturationStep` back the same way. They check the move-centre mode by reading `app.m_modes.m_moveCenterMode`. The neighbouring tests use the same direct access for `m_globs.m_pattern`, `m_globs.m_patternPreserveColors`, `m_modes.m_patternMode` and `m_random`. The app class is being closed off behind accessors, and the mode flags are becoming one modes object that is asked about a mode by name. Once that happens, the field names these tests use stop compiling. This file has to move to the new interface with the rest.

The plan is a plain, mechanical swap. `app.m_drawing` becomes `app.Drawing()`, and `app.m_autoColor` becomes `app.AutoColor()`. `app.m_modes.m_moveCenterMode` becomes `app.Modes().IsOn(CDrawingModes::kMoveCenter)`, in line with `kPattern` used by the pattern-stamp tests. I keep the settings structs' own fields public for now. The tests still poke at `m_lineMode` and similar fields, and wrapping every single setting would be a much larger step for little gain. The goal is to stop callers depending on where the app keeps each group, not to hide the individual settings.

The accessors must return non-const references. Several statements in this file chain assignments, such as `app.Drawing().m_lineMode = app.Drawing().m_jitter = ... = 0`. The key tests take `&app.Drawing().m_polarCount` and keep the pointer across calls. The Ctrl-click test's lambdas capture `app` by reference and call `Drawing()` or `AutoColor()` each time they run. So each call must give back the same living object, not a copy. A copy would let writes vanish quietly while the tests still compile. That is the main trap of this refactor, and it is worth confirming in the accessor declarations.

For the mode check, I use `IsOn` rather than exposing a raw flag. That lets all the one-shot modes share one representation, and reading a mode state never needs a setter. The behaviour around move-centre must not drift. Turning the mode on parks Lines, so `m_lineMode` reads 0 while it is on. A click or Escape leaves the mode and brings Lines back to 1. A right click leaves it without moving the centre. A new view created while the mode is on switches it off. The tests already assert all of this, and they should pass unchanged once only the spelling of the checks differs.

Beyond this file, the widget stroke tests, the view history tests, the view key tests and the pattern-stamp tests need the same rewrite. That includes `Clipboard()` for the pattern buffer and `Random()` for the palette commands. The production code that used these fields probably needs it too: frame command updates, stroke handling, pattern mode, and the dialogs. I still need to go through those, and helpers such as `InitAutoColors` and `SetAutoColor` probably need a look as well.

As for what the tests should pin, the existing expectations are the specification, and none of them should be weakened. Ctrl-click still toggles every mode to its on-value without opening a dialog, and the saturation step still comes out as 10. A plain click still opens the matching dialog, and the toolbar mark follows the dialog's answer, including Cancel. The move-centre sequence still holds: cursor hot spot at (15, 15), undo enabled, no glob placed. The full suite passing with only renamed access is the evidence that the change is structural.